Generated solids in stage landscape descriptions can only be built facing outward. That fails for shapes meant to be seen from inside, such as a sky dome or an enclosing room. Their faces are culled and they light as if lit from behind. A solid entry in the mesh description should be able to ask to be turned inside out, so that its winding and normals face inward. Separately, the vertices at a generated sphere's poles should meet at exactly one point, however large the radius, so that no sliver or seam appears at the top or bottom.

Today GenMeshBuilder::AddVertex transforms the position by the placement matrix and stores the normal from PlaceNormal as it is. AddFace drops degenerate triangles, those whose cross-product length is not above 1e-7f, and pushes every other triangle in the order a, b, c. Nothing lets a solid face inward. To see a sphere or box from inside, the reader would need to reorder every shape's indices itself, which is brittle. The builder already funnels every vertex and face through these two functions, so turning the solid inside out there covers every shape at once. A builder flag, m_bInside, negates the placed normal and swaps b and c when a face is emitted. The mesh reader sets it per solid from an "inside" key that defaults to false, before it builds the shape. This means the flag must be reset per solid, and setting it that way does so. The degenerate check stays as it is and now returns early, so collapsed triangles are still skipped in both orientations.

The sphere has a separate precision issue. At j == rings, phi is pi in float, and sin(phi) is a small nonzero value rather than zero. So the bottom ring's vertices spread slightly around the pole. Scaled by a large radius, as for a sky sphere, that spread grows visible, and the pole triangles become slivers instead of cleanly collapsed ones. Forcing across to 0 and up to ±1 on the first and last rows makes every pole vertex identical. The triangles that meet there are then exactly degenerate, and AddFace drops them. UVs still vary per column, which is fine.

Tests should check that an inside sphere's normals point toward the centre and its face windings are the reverse of the outside build. They should also check that all pole vertices of a large sphere coincide, and that the face count matches with the pole slivers removed.